Releases and key let-goes are sometimes lost in play. Allegro's input thread can change the mouse buttons and keys at any moment. A tick reads them several times, so a release that lands between two reads can go unseen. A click on a dialog button or a tap of Space, P, Esc or Tab can then do nothing. Each tick should act on one consistent view of the input.

Today the idle hint's update reads the globals mouse_b and key[KEY_TAB] itself. Gameplay's logic reads mouse_b, mouse_x and the key array at several points in the same tick, and compares them against previous values and latches it saves at the end. If Allegro's thread drops a button between one read and the next, one part of the tick sees the press and another sees the release, and nothing acts on it. The fix is for Gameplay to take one snapshot of the pointer and the held keys at the top of logic and pass it down. So IdleHintOverlay::update should take the buttons and a Tab flag instead of reading the globals. Its readPointer should go through the screen seam rather than the raw globals.

In the idle hint test fixture I add a small static tick helper that passes mouse_b and key[KEY_TAB] into update. The existing cases then read as before: firing clears the hint, and swapped buttons exchange firing and turning. The new Gameplay tests should land a release after each of a tick's looks at the input in turn, and after the tick. They should check that the dialog choice or the key action still happens.